On the analog-output calibration page, while a transfer to or from the meter runs and the window keeps processing events, the page's buttons (Up, Down, the two calibration buttons) and the tab's procedure buttons still look enabled. Clicking one does nothing, because the page quietly ignores clicks during a transfer. That looks like a dead button to the operator. During any transfer those buttons should appear greyed out. Afterwards each should return to exactly the enabled or disabled state it had before.

Today a transfer is marked by the nested Transfer object. It locks the tabs, Setup, the star NVM-word button and the four analog-mode frames, and restores them, the frames to enabled and Setup and the star button from saved flags such as savedSetupEnabled_ and savedStarEnabled_. The page's own buttons and the main form's cmdCalib procedure buttons are left enabled. The page relies on transferring() to ignore their clicks. The effect works, but the operator clicks a button that looks live and nothing happens.

I'll grey those buttons in the Transfer constructor and restore them in its destructor. They don't share one state the way Setup does. cmdUp, cmdDown, cmdAnaCal(0/1) and each of the frmTarvix::ProcButtonCount procedure buttons may each be enabled or not, depending on the step. A single saved bool per control would mean many members, so I'll keep a vector of button pointers, each paired with the enabled state it had when the transfer began. Restoring from that list puts each one back as it was, not forced on. The destructor then clears the list.

Transfers nest, and I need to check that the constructor only does its work for the outermost one. If an inner transfer re-saved the already-greyed states, the destructor would bring the buttons back disabled. The transferring() check should stay, as a guard against clicks that still arrive. I'll also update the class and Transfer comments to describe the greying. A test should start a transfer and check that these buttons report disabled during it. It should then check that each returns to its earlier state, including one that was disabled before the transfer.